When the user opens a bundled program file such as the food user guide and no program on the desktop can open it, the main window often says nothing. The user should get a warning naming the file's path whenever no viewer actually comes up.

Today `TMainfrm::openProgramFile` checks that the file exists, then hands it to `QDesktopServices::openUrl` and warns only when that call returns false. On a Linux desktop that call probably starts the system opener detached and reports success as soon as the opener launches. So the opener's own failure, meaning no program for the type or a viewer that fails, never reaches the window. The existing "No program is set up to open" warning therefore seldom fires. I'll route the file through a shared `openWithAssociatedProgram(path, this)` helper. It runs the opener, watches its exit status, and raises that same warning asynchronously. Then `QDesktopServices` is no longer needed here.

The edge cases are an exit status of 0, non-zero statuses such as 3 and 4, and no opener program installed at all. Each non-zero status and the missing opener must produce exactly one warning with the path; status 0 must produce none. The existing tests that used `setUrlHandler` no longer see anything. They need to fake the opener with a small script that records its argument, and wait for the outcome.